A cut can only take its tiles from cells of a regular grid. Sprites found on a sheet with no grid, possibly padded to a common cell, cannot yet be written as tiles. The cut should carry their pixels itself, so that writers and the rebuilt sheet agree.

Right now storedImage always gets a tile's picture by copying the tile's grid cell out of result.sheet and applying tile.transform. makeResult builds each StoredTile from the id assignment using only id, cell, stored, file and kept. That works for grid cuts. A sprite cut, though, has an empty grid, and a sprite's stored picture may be padded out to the common cell, so there is no grid cell to copy. I'm giving StoredTile a source rectangle, its own pixels and an atlasOrigin. I'm also giving CutResult ofSprites, sprites and pad. When pixels are present, storedImage returns them, transformed by tile.transform. Per the header comment that transform is the identity for sprites. Otherwise it falls back to the grid copy. I chose this over teaching storedImage about padding because it keeps one path for every writer.

makeResult now initialises the new fields to null explicitly, so grid tiles keep their old behaviour. A sprite result still has to be built somewhere, probably spriteResult. The manifest parser also needs a look for sprites and pads. A test should cut found sprites under each merge mode, with and without a pad or atlas, then rebuild the sheet from the manifest and compare.